The colour transport benchmark only times the compose kernel, on a synthetic 4096 x 4096 grid, against a plain copy bound. Nothing measures a whole run of the colour transport the way a host calls it through the exported entry point. So there is no number for how fast a real terrain is coloured, on one thread or on all cores. I want a benchmark of a full run on a realistic fractal terrain, with colours taken from its height and slope. It should report cells per second and walk steps per second, and the compose kernel measurement should stay as it is.

Today this benchmark file holds a single case, BM_ComposeKernel. It allocates 4096 x 4096 device grids: one of visits and seven of floats. It fills them with constants and times compose_row against against_copy_bound at 64 bytes per cell, with argument 1 or 0 picking one thread or all cores. That says how close compose gets to memory bandwidth. It says nothing about the pit filling, the seeding, the downhill walks or the repeated blending that make up an actual ColorTransportSimulation call. Those parts most likely dominate a run.

I want a second case that calls the export exactly as a host would. That means handle_of on a CPU queue, a terrain from fractal_terrain, three colour channels, null seed mask and length grid, a parameter block and do_nothing_callbacks. A failed run should be reported rather than silently timed, so anything other than RUN_FINISHED gets SkipWithError. I use side 1024 for the terrain; it is large enough to be representative without making each iteration unbearably long. The existing 4096 constants then need new names, large_side and large_cells, so they don't collide with this side. The compose case keeps its meaning unchanged. The parameter block lives in a small run_parameters helper so the timed runs and the counting run use identical settings.

Which channels to use also needs care. The colour transport changes its channels in place, so each iteration must start from the same colours. Otherwise later runs would blend already-blended data. I build the channels once into a start struct and copy it back under PauseTiming and ResumeTiming. The copy of three 1 M float vectors then stays out of the measurement. The channels are height, a slope from forward differences clamped at the last row and column and scaled by side, and depth as one minus height. That gives colours that vary meaningfully across the terrain instead of constants. A constant colour would make blending trivial, though probably not cheaper.

Cells per second is easy: iterations times side squared, as a rate. Walk steps are harder, since the export doesn't report them. I think the cleanest route is a hook on ColorTransport itself: a batch_walked std::function called after each batch with the visit buffer. The export leaves it empty, so host runs pay nothing. Every deposit is a visit, so summing the visit counts over all batches gives the run's steps. Paths depend on heights and parameters, not on colours, so one separate counting run gives the same step total as every timed run. I count it once in a function-local static so repeated benchmark arguments don't recount it. Summing in a double via std::accumulate avoids overflow concerns. Reading through a host_accessor inside the callback is fine here, because it is outside timing.

An alternative would be to time the ColorTransport class directly and count inside the loop. But that would not measure the export path, and host accessors would pollute the timings. Keeping counting and timing apart is better. The unit is seconds with UseRealTime, since the work runs on the SYCL queue's threads, not the benchmark thread. The label reports the actual thread count.

Elsewhere, the export test table should gain a ColorTransportSimulation entry: it finishes with valid grids and fails with a null third colour. A test should pin that down, along with the header's promise that batch_walked is optional. The step count itself should come out nonzero and the same across runs. Whether the walks are deterministic given the seed in the parameters still needs a look before I trust steps_per_run for every iteration.